Today the mouse's back and forward buttons do nothing useful over a page, in both the main window and the page windows. Pressing them should move the page back or forward in its history, and the page itself should never see those presses. Some shortcuts, such as going back and forward, should reach the program before the page can take them. Changing the zoom should briefly show the new level over the page.

The window header already lets the owner hear about presses. There is onBandPress, and onPress, which is asked about every press and takes the press and its release when it returns true. But there is nothing specific to the history buttons (buttons 8 and 9), so each owner would have to pick them out of raw presses itself. I'm adding an onHistoryButton callback that carries only a forward flag, and the page never gets the press. Navigation and PageWindows can then just call goBack or goForward. On keys, the window can hold back urgent accelerators until the page is seen to be unresponsive. Back and forward, though, need to act before the page sees them, so I'm adding setKeysBeforeThePage. In the GTK key handler it runs after the reserved-key check.

For zoom feedback I'm adding showNotice(text, seconds). It replaces any notice still showing, and the page underneath keeps taking the pointer. A notice() getter lets tests read the current text. Tests should check three things: buttons 8 and 9 call the callback and never reach the page, a new notice replaces an older one and is gone after its time runs out, and the keys set before the page act even when the page would have taken them.